While a test runs, its readings exist only in memory until the data file is written at the end. If the program dies mid-run, or the final write fails and the user then cancels the save dialog, the readings are gone. I want the readings of a run kept on disk as they arrive, cleared once the data file is written, and left in place when it cannot be. The write-failure message should say where they are. And when the user has just picked a file in the save dialog, which already asked about replacing it, starting the test should not ask again.

Today DataFile writes everything in one go. SaveData builds the text with dataFileText, tries AppDataPath(), and on failure loops through tellWriteFailed and the save dialog until a write succeeds or the user cancels. SaveDataUnasked tries the data path and then an unsaved-readings path under the program folder's data/ folder. Nothing is on disk before that moment. tellWriteFailed even says "the readings are kept", but they are kept only in memory. A crash, or a cancelled dialog followed by quitting, loses the run.

I want DataFile to own a per-run journal, constructed from the program folder next to dialogs_ and programFolder_. The test-run side begins it when readings are reset and appends each reading as it is filed. That side reaches it through journal(). Write paths are the natural place to close and clear it. Both SaveData and SaveDataUnasked call journal_.finish() first, so the journal is complete whatever happens next. They call journal_.remove() only after tryWrite succeeds. If the user cancels, or every path fails, the journal stays, and that is the point. Both methods stop being const, and ReadingsArea's wrappers follow.

In SaveDataUnasked I fold the two attempts into one loop over the data path and the unsaved path, so the remove sits in one place. unsavedReadingsPath is needed by more than this file now. It probably belongs in a small names header, so it leaves here along with the <ctime> include. In tellWriteFailed the tail of the message comes from journal_.whereKept() when the journal can say where the readings are. Otherwise it falls back to the count-based sentence. It then ends with the same request to choose a file.

The second need is about asking twice. The start-of-test check will probably ask before replacing an existing data file, but dataFileDialogRequest's dialog already asks before replacing. So browse() must remember what the dialog returned. It sets AppDataPath() and stores replaceAnswered_ only when a file was chosen. takeReplaceAnswer(path) exchanges the stored value out and reports whether it matches. That makes the answer one-shot, and it counts only for the very path the dialog approved. An empty value never matches, so a cancelled browse or an edited path box still gets asked. I keep getDataPath as it is, since other callers may rely on it.

Tests should pin down several things. A successful SaveData removes the journal. A failed write followed by a cancel returns false and leaves the journal, with the failure message naming where it is. SaveDataUnasked removes the journal when either path is written and keeps it when neither is. takeReplaceAnswer is true once for the browsed path and false on the second call. It is also false for a different path and after a cancelled dialog. The caller side, TestRunPanel's confirmStart and the headless message, uses these. It still needs a look once the journal type settles.